When a page decoder cannot write its own temporary file, for example because the disk is full or a file-size limit is hit, loading the page fails and the user is told the image is not a valid graphics format. The command-line tools then exit with the usage/bad-input code. That is misleading. The image may be perfectly sound, and scripts that retry or report on failure cannot tell a full disk from a corrupt file. A temporary-file write failure should be reported as its own kind of failure, with the system's reason. The tools should treat it as a failed run, not as a bad input.

Today ChargeFichierScan picks a decoder by format and calls it. If the decoder returns no page, it reports CHARGE_FORMAT_INVALIDE. Some decoders stream lines through a FichierLignesTemporaire, which creates a temporary file and erases it in its destructor. Writes to that file go straight through the FILE*, and nothing outside the decoder learns whether they failed. A failed fwrite or fflush therefore looks exactly like an unreadable header. The user sees "not a valid graphics format", and the command-line paths map that to a usage exit.

I want a distinct status, CHARGE_ERREUR_TEMPORAIRE, declared with the others. The message needs the reason, so I'll keep a file-local flag and a reason string in the loader. Both are reset at the start of every ChargeFichierScan. To avoid touching every early return in the existing body, I'll move that body into an internal ChargeFichierScanStatut. The public function then clears the state, calls the body, and stores the result as the process's last load status. Inside the body, the null-page case checks the flag and picks the temporary-file status instead of the format one. A failure from DoOrientationEtInversion still gives CHARGE_MEMOIRE_INSUFFISANTE, as before.

I could thread an error code back through each decoder's return value, but every decoder returns only a page pointer. Changing all those signatures is a wide edit for one bit of information. A checked write method on FichierLignesTemporaire, Ecrit, keeps the detection where the file lives. It returns false on a short write and records errno's text, or "write error" when errno is zero. Some decoders probably write with plain fwrite on fichier() and may not be converted yet. As a backstop, the destructor checks ferror on the stream before erasing it and records the same way, unless a reason was already kept. Because the destructor runs inside the decoder, before the null page reaches the status check, that ordering works. I need to take errno right after the failed call, before anything else can clobber it. The decoders that should call Ecrit still need a look, file by file.

There are edge cases. A write that fails on a page that still decodes leaves the flag set, but the status is only consulted when the page is null, so it stays CHARGE_OK. A reason already recorded is kept by the ferror check, so it does not overwrite a more precise message. The flag is global state, which is acceptable here because loads are sequential. It is reset per call, so a stale failure cannot leak into the next file.

Callers must change too. AlerteStatutChargement needs a case for the new status showing MSG_ECRITURE_TEMPORAIRE with the file name and RaisonErreurTemporaire(). The add-images path and ExecuteRecognize only get a boolean from AjoutePageListeFichierScan. That is why DernierStatutChargement exists: they can ask which status the last load had and exit with kSortieEchec rather than kSortieUsage. Prepare and PreparePageNouvelle already receive the status, so they treat it like out-of-memory and exit as a failed run. I'll check that the message catalogue gains the new text.

A test should make the temporary write fail, for instance with a file-size limit or a full filesystem. It should then assert the load returns CHARGE_ERREUR_TEMPORAIRE, that the reason is non-empty, and that the CLI exit code is the failure code. A genuinely invalid file must still yield CHARGE_FORMAT_INVALIDE, and a clean load after a failed one must report CHARGE_OK with an empty reason.